Every arithmetic or comparison result in the expression evaluator is built in a local value and then copied back onto the scratch stack, even when the left operand's level already has exactly the right size to hold it. Chained numeric expressions pay this release-and-copy step on every operator. I want such a result written into the left operand's own level, left in place, with the result values unchanged.

Today ResultNumber takes only the mark below the operands and the computed FixedNumber. It wraps the local value's bytes in a TextRef and hands it to ScratchReturn, which releases to the mark and pushes a fresh level. The left operand sat at below + 1 and is simply thrown away, even though it is the very slot the result takes. I will pass the left operand in. When its size equals sizeof value, I memcpy the result into left.mutableData() and return left through ScratchReturn. Otherwise I keep the old path that copies the local bytes. NumericResult passes its left operand, and the comparison branch of TextResult passes l. If a text l happens to be exactly sizeof value long, it gets overwritten too. That looks harmless, since TextComparisonHolds has already run before the call and the whole span from below + 1 is being replaced anyway.

This relies on ScratchReturn learning to recognise a text that already is the level just above the mark. It must then release only what lies above that level, not copy the text onto itself. That part changes alongside this one, and its test should pin down both outcomes. The returned pointer equals the placed level and the depth ends at mark + 1. A shorter sub-view of that level is still copied. I still need to check that a numeric left operand of that size always lives in writable scratch storage, never in a variable's own bytes.